The notification logger names and decodes month-calendar notifications, but date-time picker notifications show up unnamed and carry no date. The logger should name the picker's change, dropdown and closeup events, and record the selected date when it changes.

Today CodeName maps the MCN_SELCHANGE, MCN_SELECT and focus codes to strings, probably with a fallback for anything else. NoteOf fills year, month and day only for the month-calendar selection codes, by casting the header to the change struct and reading stSelStart. A date-time picker sends its own codes, so its events end up unnamed and its notes have no date. I am adding DTN_DATETIMECHANGE, DTN_DROPDOWN and DTN_CLOSEUP to the switch. The dropdown and closeup codes carry nothing beyond the header, so they only need names.

For DTN_DATETIMECHANGE I cast the header to NMDATETIMECHANGE and store dwFlags in note.flags. I read st only when dwFlags equals GDT_VALID, because with GDT_NONE (a picker with its checkbox cleared) st holds no meaningful date. Still to check: whether Note already has a flags field and what a default note holds. A test should cover a valid change, a GDT_NONE change that leaves the date fields unset, and the new names.